The worker pool counts a job that an idle thread will take right away as a waiting job. With the queue size set to 0, every job is refused, even when threads are free. The queue limit should bound only the jobs that actually wait for a busy thread.

Today `try_post` refuses a job when `m_jobs.size() >= m_capacity`. A job in `m_jobs` that a sleeping worker is about to pop still counts against the queue. With `queue = 0` the check is `0 >= 0`, so nothing is ever accepted. Even with a larger queue, idle threads use up queue slots. I'll track how many threads sit in `m_ready.wait` with an `m_idle` counter, guarded by `m_mutex`. `run()` increments it before the wait and decrements it after. `try_post` then allows `m_capacity + m_idle` pending jobs. The predicate wait loops inside the call, so a spurious wakeup leaves the count correct. Between the notify and the wakeup, the woken thread is still counted as idle, and that matches the one job it will take.

The header comment should say that `queue` bounds the jobs waiting *beyond* the running ones. The server test should use `workers = 1` and `queue = 0`. It should expect "busy" while the worker is held. Later requests need a retry, because the worker may not be back in its wait yet. Those retries add connections, so the finished-connection count becomes a lower bound.